The description of DeployVMFromConfig does not say what happens when the configuration comes from a deferred deployment made with DelayVMDeployment: whether key backups carry over and, for a managed VM, what becomes of its page-blob disks. Callers need this documented so they know what the deployed VM ends up with and what is left behind.

Today the comment on DeployVMFromConfig says only that anything the record leaves empty (region, size, firmware, zones, disks, network cards) is filled from the VM configuration text, and that the VM takes that text's tags and OS type. A configuration saved by DelayVMDeployment probably carries more than that, namely the VM's key backups and, for a managed VM, disks that still live as page blobs. The comment is silent on both, so a caller cannot tell whether deploying from a deferred configuration restores the keys or what happens to the disks.

I am extending that same comment rather than moving this into DelayVMDeployment's description. The point concerns what the deploy call produces. It should say that the VM gets its key backups, that a managed VM gets managed disks imported from its page blobs, and that those imported disks stay. I still need to check the deploy path and confirm it behaves this way, including that nothing removes the imported disks afterward. A test should deploy from a deferred configuration and check the restored key backups and the managed disks that remain.